The shared test-support helpers use names starting with a capital letter, such as RowName, FilePath, WriteText and Utf16WithMark. The rest of the project names functions in camelCase. The helpers should follow that same convention, so that test code reads consistently and new tests do not copy the odd style.

The testsupport namespace gives parameterised suites a name generator, RowName<Row>, which every INSTANTIATE_TEST_SUITE_P passes as its last argument. TempDir has a FilePath member, and there are free helpers WriteText and Utf16WithMark. All of these are capitalised, while project code such as useWriteAheadLog or extensionOf uses lower camelCase. I'll rename them to rowName, filePath, writeText and utf16WithMark. I will not keep the old names as aliases, because a second spelling would leave the inconsistency in place. Types like TempDir stay capitalised, since types are PascalCase.

This is a plain rename, so the support header and every use have to change together. That means the using declarations at file scope, the fully qualified testsupport::RowName calls, the dir.FilePath calls inside the lambdas, and the learning-record suites here. A leftover old name fails to compile, so a full build of the tests catches any place I miss. Test names must come out identical, because rowName still reads each row's name.